The QtRadio back-end keys the transmitter without knowing whether the server will let this user transmit. It sends MOX blindly and only finds out afterwards, if the server refuses. It also forgets an AGC setting made while the connection is down, so after a reconnect the server runs its own AGC rather than the one the window shows.

The client should ask the server about its transmit rights on every connection and again whenever frequency or mode changes. AGC should be restored on every connection, just like frequency, mode and filter. The shared back-end test needs to expect this new wire traffic.

The shared back-end test describes QtRadio with a fixed restore: frequency, mode and filter. It uses setAGC(77) as its marker, with "*SetAGC 77" as the line to look for. For a setting made while dropped, it expects only that restore followed by the marker, because QtRadio used to drop such settings. The SdrQtRadio work changes this behaviour. Each connection now opens with the "q-server" and "q-master" questions. setRXFreq and setMode each send "q-cantx#" after their command. setAGC stores agcValue, and the restore replays it as both "*SetAGC n" and "setagc n". The test's expectations therefore no longer match what goes on the wire.

The marker has to change too. AGC is now remembered, so a marker sent through setAGC would also show up in the next connection's restore. That would blur the line between "restore" and "sent after". setAntenna is described as not remembered for the next connection, so "*selectantenna 77" is a clean single-line marker. It also matches what the QtRadio-specific test now uses.

I will replace the constant restore with a small function, qtRadioRestore(agc). It builds the frequency, question, mode, question, filter and two AGC lines. A separate QtRadioQuestions list sits in front of everything else. The stream start becomes questions, then the start sequence, then the restore with the default AGC of 2. The 2048 variant is the same sequence, so it simply copies it. These tests set no transmit credentials, so the question stays "q-cantx#" with nothing after the "#".

The after-drop expectation becomes questions, then a restore carrying AGC 1, then the antenna marker. That assumes settingWhileDropped sets AGC to 1 while the connection is down, which I should confirm in the test body. The comment above settingWhileDropped also needs to say that QtRadio keeps the setting for the next connection's restore instead of dropping it. The test should pin down three things. The questions come first on every connection. Each frequency or mode line is followed by its question. A setting made while down appears in the restore and is not queued behind it.